Some light barriers give a steady voltage while the beam is blocked instead of a tone. The detector reads every signal as a tone, so through an AC-coupled sound input each dark phase of such a barrier seems to end almost at once, and the times of the run are wrong without any warning. Users should be able to tell the program that their barrier gives a steady voltage ("Gleichspannung (Flanken)" in the settings, or the command line's --signal edges) and get correct times. When a tone-read run looks like a steady-voltage barrier's, the window and command line should say so and point to that setting.

Today `LightBarrierDetector::analyse` runs a single tone rule. A beam counts as dark when a sample rises above `store_.Threshold`. It turns bright again once more than `BrightConfirmation` samples after the last dark one have passed, and the comment says the 8th sample at or below ends a phase. The rule looks only at values above zero. A steady-voltage barrier sends one jump when the beam is blocked and another when it is freed. The input's high-pass filter lets the first jump decay, so the tone rule closes the dark phase within tens of milliseconds. The signal also swings below zero when the beam really is freed, and the tone rule ignores that. The times come out plausible but wrong.

I plan to give the detector a second rule and have the store choose between them. The store gets a `Signal` of type `SignalKind`, probably declared next to the new `EdgeRule` in acquisition/edgerule.h. I copy it into `kind_` in the constructor and again in `reset()`, so that switching the combo box in the middle of a run cannot change the rule partway through. The current sample loop moves into `analyseTone` unchanged. A new `analyseEdges` feeds `EdgeRule` and reports through `darkEdge`/`brightEdge`, which store times in the same way the tone path does. Everything after the edges, meaning run times, showTime, event counting and commit, stays shared. Another option was to fold edge handling into the tone loop with more state flags. I am keeping the two rules apart because the tone loop has a fast path for quiet samples that I do not want to make more complicated.

Switching rules automatically from a heuristic would be risky, and a warning is cheaper. So the run stays as measured, and `looksLikeSteadyVoltage()` decides afterwards. It requires two things. First, every dark phase has to end within `SteadyVoltagePhaseSamples`, which is 882 samples, or 40 ms at 22050 Hz. Second, after every phase except the last, while the beam reads free, the signal has to swing beyond the threshold in the opposite direction. A real tone also goes below zero, but only inside its dark phases, so the check should stay quiet for true tones. I track this with `phaseStart_`, `longestPhase_`, `swingsAfterPhases_` and `swingSeen_`, and `reset()` clears all of them but `phaseStart_` along with `edges_`.

To report the hint, `DetectionOutput` gets a virtual `showHint` with an empty default, so existing outputs still compile. The window text is `steadyVoltageHint()` and the console text is `steadyVoltageAdvice()`, which also explains why and names `--signal edges`. The hint is sent only on the path that ends the run, after commit and after the status update. I still need to check how the command-line tool reaches the advice, and whether it should ask the detector directly.

Other parts change with it. The settings form gets a signal combo box whose entries follow the order of `SignalKind`, and the choice is stored in the program settings. `SignalMonitor` has to read the chosen rule so that the live "Strahl unterbrochen" display agrees with the detector.

Tests should cover these cases. An edge-mode run built from synthetic positive and negative steps gives the correct dark and bright times. A tone run whose phases are longer than 882 samples does not raise the hint. A short-phase run that has the opposite swing between phases does raise it. A run missing one between-phase swing does not. Changing `store.Signal` during a run has no effect until the next `reset()`. `abort()` still ends the run in both modes.